Today a COMn port reaches a device in only two ways: a COMn link in the working folder, or the built-in serial device. A USB adapter whose device name changes between plug-ins cannot be tied to a COM number in a way that persists for both the window and the companion. When the COMn link points at a device that is unplugged, the open fails with a vague error that does not say which link or target is at fault. A port held by another program gives no hint of who holds it. Users need clear open failures and a lasting per-port device choice.

Right now serialDeviceFor turns a port number into a device. It looks for a COMn entry in the current directory and resolves it through resolvedDevice. Otherwise it falls back to the name "COMn" on Windows and /dev/ttyS(n-1) elsewhere. resolvedDevice takes the canonical path and, when that is empty, the absolute path. So for a dangling link it hands back the link's own path, and QSerialPort then fails on a file that does not exist, with nothing pointing at the missing target. open() reads m_fixedDevice, m_number and m_settings from members set earlier. openFailure only adds group advice, and only on Unix, when the error is a PermissionError and access() refuses read and write.

The cause is that route-finding is tangled into the port class and knows only two sources. I'll move it out into portRoute(number), which returns a PortRoute: the device, how it was reached (link, assignment or built-in), the link or assigned path it came through, and whether the device is present. The order is a COMn link first, then an assignment stored in a settings file under the generic config location (shared by the window and the companion), then the built-in device. For a dangling symlink, resolved() now returns symLinkTarget(), so the route names the real missing target. Keeping this in its own place lets the UI describe a route with PortRoute::text() without opening anything. Growing serialDeviceFor with more fallbacks would keep that knowledge locked inside the port.

open() then takes a PortChoice and LineSettings directly instead of relying on setters. A directly named device wins. It is opened by canonical path if it exists and otherwise passed as given, so names like "ttyUSB0" or "COM12" still reach the platform's own lookup. A named dangling link now goes through unresolved, which differs from before, and I accept that. For a numbered port whose route is a link that is not present, I fail early with a message naming the COM link, the working directory and the target. I don't let QSerialPort produce a generic error. A missing assigned or built-in device still reaches the open attempt.

openFailure gets two helpers, which I still need to write alongside. PortProblems::holder reports who is holding the device, and when it finds someone the message becomes "it is in use by …". PortProblems::groupAdvice takes over the Unix group hint, appended after the Qt error string only on a PermissionError. isOpen becomes state(), returning Lost when an error has marked the port failed, else Open or Closed. That lets the link tell "never opened" apart from "went away".

This ripples outward. The SerialPort interface needs PortChoice, PortFailure, portName, state() and lastFailure(). SimPort has to drop setPortNumber, setSettings, isOpen, hasFailed, devicePath and errorString in favour of the new calls. BoardLink no longer takes a number provider and gets setPort instead. Its callers, and anything that showed devicePath or errorString, probably need a look.

Tests should run in a temp working directory with XDG_CONFIG_HOME pointed at a private folder so assignments don't leak. A data-driven test should pin the precedence and the text: built-in with and without the device present, a link, a link winning over an assignment, a link to a missing target reported as not present, an assignment reached through a symlink, and an unplugged assignment marked "(assigned), not present". Separate cases should check the early failure message for a dangling link, the in-use message and the group advice.